Every layout routine that repositions child controls writes out the same Begin/Defer/End deferred window-positioning sequence by hand, including the null-handle checks and the final commit. This photo tab's resize handler is one of them. It is verbose and easy to get wrong, for example by forgetting to commit or mishandling a failed batch. Repositioning should behave exactly as it does now, with the batch bookkeeping expressed once and reused.

Today `MorvaneTabPhotoC::onSize` returns early on SIZE_MINIMIZED, calls `layout(cx, cy)`, and then opens a batch sized for 4 entries. A local `place` lambda skips null controls and calls DeferWindowPos only while the batch handle is non-null, converting each RECT into width and height by hand. The batch is committed only if it survived, and then the window is invalidated. Several other layout routines repeat this pattern. I'm adding an RAII wrapper, `ScopedDeferredMoves`, in platform/win, with `move` overloads taking either a RECT or x/y/width/height plus flags. It probably stops deferring once a call fails and commits on destruction, so each call site only says what goes where.

Here I keep the lambda, because the control null check still matters: `stepWindow()` or the fallback between `next_` and `start_` can yield null. I wrap the moves in their own block so the batch is committed before `InvalidateRect`, which keeps the old ordering. The flags must stay SWP_NOZORDER | SWP_NOACTIVATE. A test should resize the tab and check that the step window and the three buttons land on `stepBox_` and `buttonBoxes_`. It should use `start_` when `next_` is null, and confirm that minimizing leaves the layout untouched.